The trace view prints some call records in a raw, confusing form. The bookkeeping entries (error, session, interchange) appear under internal names like "dummyerror", "dummyintch" or "dummysessn", depending on whether they are parameters or returns. An entry holding only white space is still printed. Arrays logged in summary form, as their first values plus a total count, show up as raw JSON objects. A record's "success" field is echoed as an extra line. I want every record rendered readably and consistently, with the same names in parameters and returns, so traces can be read at a glance.

RenderTraceRecord parses each line with the project's own Json.h reader and walks JsonValue nodes through Find, items, members and Compact. The three bookkeeping names sit in a set, kPlaceholders. RenderParams skips them when their value is empty or not a string. It then prints them through DisplayName, which only renames dummyattr and dummysessn, so dummyerror and dummyintch leak out under those names. RenderReturns handles only dummyerror and dummyintch specially. A dummysessn return falls through to the generic "name = value" branch, unfiltered and under its raw name. A value of only spaces or a newline counts as text in both places. The inconsistency comes from the special cases being spelled out separately in each function instead of coming from one table.

I'll turn kPlaceholders into a map from internal name to readable name and have DisplayName consult it. One helper will return the trimmed text of a placeholder, or "" when the entry is not of kStringType or holds only white space. Params and returns will both use that helper, and returns will also run names through DisplayName. Then dummyattr reads "attribute" on both sides, and the hand-written "error: " and "interchange: " prefixes follow from the map. IsFunctionReturn is small enough to inline as a status-type entry with an empty name.

The other command-line pieces are moving to nlohmann::json, so I'll read trace records with it too rather than extending the homemade parser. I'll parse with allow_exceptions off, so a line that is not a JSON object with a "function" key is still echoed unchanged. A missing or non-array "params" or "returns" is treated as an empty array. NumberOf and TextOf take the entry and a key, and the status fallback stays at 0 for a non-numeric value. The extra-key loop now skips "success", which says nothing the status line doesn't. One catch: nlohmann's default object keeps keys sorted, so leftover keys print in alphabetical order. I think that is fine, but a test should fix the order down. Once nothing else includes Json.h it can go, but its other users still need a look first.

Number formatting needs care. nlohmann's dump writes doubles in the shortest form that round-trips, which keeps any long digit tails the logged values carry. So I'll keep a local Compact that prints floats with %.9g and everything else through dump, and use it for scalars and array items.

For arrays, RenderValue will accept either a plain array or an object whose "first" member is an array. For the summary object, the count comes from its own "count"; for a plain array, from the entry's "count", falling back to the item count. At most kArrayItemsShown items print, with an ellipsis when the count is larger and "value" or "values" by count. An object with a non-array "first" stays as compact JSON.

Tests should pin down these cases:
- a dummysessn return that is empty or only white space is hidden, and one with text reads "session: …"
- dummyerror and dummyintch parameters appear as error= and interchange=
- non-string placeholders are dropped
- a summary array with count 10 renders four items, an ellipsis and "(10 values)"
- a one-element plain array says "(1 value)"
- a float prints at nine significant digits
- a status return still goes through FormatStatus
- "success" is not echoed
- malformed JSON and records without "function" come back verbatim.